Graph calls are not bounded consistently. Reads and draft creation limit only each individual wait, so a server that sends a trickle of bytes, each arriving just in time, can keep a call open indefinitely. Sends do have a fixed overall cap, but a large message on a slow yet steady link can hit that cap and fail. Every Graph exchange should have an overall deadline that still allows large, steadily moving transfers to finish.

Right now `graphRequest` builds `net::HttpsLimits{wait, wait, wait, std::nullopt}`. The GET transport and draft create therefore bound the connection, the head and each body chunk, but set no total. `IoGraphSendTransport::send` is the only path that adds a total, setting `request.limits.total = 3 * _wait` itself. So one path has no overall bound and the other has a fixed one. A fixed three times `wait` cannot tell a peer that trickles apart from a big MIME body on a slow link. I don't want a per-call patch, and I don't want a larger constant either, since that only moves the problem.

The net layer is gaining a `minBytesPerSecond` on `HttpsLimits`, which extends the total by the time the request body and the response bytes received so far need at that rate. I'll set the total and the rate once in `graphRequest`: `3 * wait` plus a Graph-wide minimum of 16 KiB/s. `send` then drops its own total and relies on the shared request, and the comments on the send, GET and draft-create transports point back to `graphRequest` instead of each restating what `wait` bounds. Tests should check three things. A response that keeps trickling under the chunk wait is cut off near the total. A large body moving above the rate is allowed past three times `wait`. And GETs, which carry no body, get no upload allowance.